When the linked output setup file is read and refused, the main window gives the user no sign of it. The refusal should be shown as a notice over the canvas. It should sit where it can appear at the same time as the save warning, so neither hides the other.

The main content component creates a SaveWarningBar and an ExportBar as hidden children and places both at layout.notice. The ExportBar lies over the save warning for a few seconds and then the warning shows again. The controller now keeps a refusal for the last setup read and sends setupRefusalChanged to its listeners. The window still needs a bar that shows that refusal. If I put it at layout.notice as well, it would cover the save warning or be covered by it. Both problems can be true at the same time, so the new bar gets its own rectangle. PanelLayout gets a setupNotice field, set to the notice rectangle moved down by its own height plus 5.

In the constructor I add the bar as a hidden child after the save warning and before the export bar, so the export bar still draws on top. In resized() I set the bar's bounds from layout.setupNotice. The bar, like the others, is probably a NoticeBar that only takes clicks on its button. What still needs a look is whether the bar listens to the controller itself and updates its text on setupRefusalChanged. A test should check that the setup notice sits below the save notice without overlapping it. It should also check that the bar shows when a refusal is reported and hides once a setup is read again.